On a FileCls, setting the position past the end leaves the length unchanged, and shrinking with setLength can leave the position beyond the new end. The position and length then disagree. Moving past the end should extend the file with zeros, as a write there would. Shortening should pull the position back to the new end.

Right now setPosition only rejects a negative position or a closed descriptor, then stores the value, so a position beyond m_length is allowed while the length stays where it was. setLength checks for a negative length, a closed descriptor and m_error, then resizes, but never touches m_position. After a shrink, position() can report a point past the end. I want setPosition to grow the store when position > m_length, and setLength to clamp m_position to the new m_length.

Both public methods take m_cs, so setPosition cannot simply call setLength. I'll move the resizing body into a private setLengthLocked that assumes the lock is held and keeps the m_error check, and declare it in the header next to growLocked. Lengthening must leave the position alone, and a position inside the file must not change the length. The tests should cover setPosition(5000) on an empty temp file giving length 5000 with the bytes near the end reading back as zero. setPosition(100) should keep length 5000. setLength(50) should pull the position to 50, and setLength(70) should keep it at 50. The existing setLength(0) case should end at position 0.